The TTS phonemizer hands eSpeak NG letters from scripts other than Latin, for example Hangul, Armenian, Gurmukhi, Gujarati, or words that mix scripts. eSpeak NG then switches to another language's voice partway through the text. In the Debian builds we ship against, that switch reads freed memory. We only speak English, so letters from other scripts should not be spoken. They should act as word breaks and never reach eSpeak NG.

Right now TextForEspeak turns control characters into spaces and silently drops archaic Hangul jamo, which it recognises by the hard-coded ranges in IsArchaicHangulJamo. Every other non-Latin letter goes straight through. That is why the test expects "hello" followed by two Hangul syllables to phonemize as "həlˈoʊ ˈɐnnjʌŋ". The jamo ranges were one instance of a wider problem: any letter outside Latin can trigger a voice switch, and the crashes also come from Armenian, from Gurmukhi and Gujarati signs, and from words that mix scripts. Adding more ranges one at a time will never be complete. Instead I'll classify each code point with ICU's uscript_getScript. I keep Latin, plus Common and Inherited, so digits, punctuation, symbols and combining marks still pass. If the lookup fails, the character is rejected.

Rejected letters become spaces rather than being dropped, which is a change from how jamo were handled. Dropping them would glue neighbouring Latin text into one word. With spaces, "hello" + Hangul + "world" reads as two words. The test comment changes accordingly. The Hangul expectation becomes just "həlˈoʊ". A new case checks that Hangul between "hello" and "world" gives the same output as the spaced control-character cases. The build also needs to make the ICU uscript header available.